A stored FTN netmail message can name a file to attach just by its path. The gateway then reads that file and deletes or empties it after sending, wherever it lives. Such message-named attachments should only be taken from the configured AttachPath directories, or from InboundDir when no AttachPath is set. Devices, pipes and directories should never be attached, so the gateway never consumes files outside its own areas.

The filesystem helpers are all case-blind. They go through resolve_case and native_path, and they already cover stat-like needs such as modification_time and file_size. What they lack is a way to tell a plain file from a device, FIFO or directory, and a way to get a path's canonical form. Without a canonical form, a name like "in/../etc/x" or a symlink inside an allowed directory would look as if it lay inside the directory. So I'm adding is_regular_file, which is stat plus S_ISREG, and real_path, which calls realpath on the case-resolved native path, copies the result into the output string and frees it. real_path returns false when the file doesn't exist. That lets the attach check report Missing apart from Outside.

The netmail export side gets check_attach_path, which compares the real path against the real paths of the allowed directories. The prefix comparison should respect directory boundaries, and that still needs care there. Tests should cover an allowed file, "..", a symlink that escapes, a missing file, and the InboundDir fallback.